The arrival check that runs off the timer reaches for process-wide globals: the shared database connection and the session state. It also passes only a yes/no flag for the shake sound. That makes it impossible to run the check against a different connection or session, for example in a test or for a second page. The wanted outcome is that the check, the arrival dialog it opens and the window shake use whatever connection and session the caller supplies. Behaviour toward the user should stay the same.

Right now dxfTimer1EndOfTime builds a Query on MyConnection1() and reads session_state().cari_artis to run the arrivals statement. If rows come back, it shakes the window for 15 rounds with the sound flag true, pauses 100 ms with user input excluded, and opens Tstoka_giren_urunler modally. It then reuses the same query to look up the opportunity address from the "anasayfa0" column and returns that address when it is non-empty. The hidden dependencies are the global connection and session. A third one is inside shake_window, where startShakeSound looks up session_state().program_folder by itself.

I'll give the function a const PageContext& as its first parameter and draw the connection and the session from it. shake_window now takes a sound file path rather than a bool, so I need to pass it shake_sound_file(context.session.program_folder). Keeping a bool and letting shake_window find the folder on its own would leave the global read in place. Tstoka_giren_urunler also needs the context forwarded, so its constructor has to accept it. I'll rename temp1 to lookup while I'm here, and the data_module include can go.

Every caller of dxfTimer1EndOfTime has to pass a context, and every other caller of shake_window must switch from true or false to a file path or an empty string. I still need to look at how shake_window treats an empty path and whether that quietly means no sound. A test should run the check against a supplied connection and confirm that the dialog and the shake use that context. It should also confirm that an empty or missing address gives nullopt, and that the sound path is built under the session's program folder.